Exporting a report to a workbook is only checked against pages built by hand, so nothing shows that the pages a real report run produces come out right in the sheet. For a typical report with a page header, a detail band, a summary total and a page-number footer, the workbook should start with the header's column titles, then hold one row per detail record with amounts stored as real numbers in a thousands-separated two-decimal format, then the total row, and should carry no page-footer text.

The existing ReportExport tests build KvReportPages by hand and pass them to kvreport::WriteXlsx. That checks the writer against layouts I chose, not against what KvReport::Run actually emits: the items a real page header, detail, summary and page footer produce, with their positions and field kinds. If the engine places items in ways the hand-made pages never do, or a money field comes out in a form the writer treats as text, the exported sheet could be wrong without any test noticing. The export probably needs to be checked end to end, and possibly adjusted, so that those bands map onto the sheet as users expect.

So I build a small but complete report: a page header with "名称" and a right-aligned "金额", a detail band with NAME and AMT fields, a summary with "合计" and a Sum of AMT, and a page footer holding only PageNofM. The rows are three people with amounts 1234.5, 100 and -0.25, chosen to cover a fraction, a whole number and a negative below one. I assert Run returns KvRunStatus::Done, write to a temporary directory, and compare SheetCells output as one joined string, so a stray extra cell or row, such as a page number, fails the test as clearly as a wrong value.

The test pins the exact cells: A1 and B1 are the titles as strings, rows 2 to 4 are names as strings with numeric amounts carrying "#,##0.00;-#,##0.00", and row 5 holds "合计" with 1334.25, the sum computed by the engine. The numbers are stored raw (1234.5, not 1,234.50), so the format string is what renders them. Nothing follows row 5, which is how the missing footer gets checked. If the writer does not yet behave this way, that is what has to change alongside.